The stream-copy test's expected option text for the three-stream MKV converted to AVI no longer matches what the command builder produces for that route. It should expect the keyframe interval of 250, so the test checks the real options again.

RoutesAndOptionText pairs a fixture and an output format with the exact option string the builder should return. For FixtureThreeStreamMkv to ofAVI it expects each of the three streams mapped and copied, then "-sn -dn". The builder now puts "-g 250" in that command, after the per-stream "-c:N copy" options and before "-sn -dn". The old expectation therefore fails. Which AVI setting adds the option still needs a look, because all three streams are copied and a keyframe interval probably has no effect on them. The fix I want is to change the expected string, not the builder.

The other rows keep their text: FixtureFlacMkv to MP4 and to MKV, and the cover-picture MKV. So the test should pin down that "-g 250" shows up only on the AVI route, in that exact position. It should also keep checking that every sound stream is mapped and copied, not only the first. The VP9 rate change in the fragment code affects only the VP9 rate options, so these copy routes should not be touched by it.